Our MPD endpoint gives clients poor data in two places. In `stats`, `playtime` repeats the uptime even when nothing has played. `db_update` can stay at zero when the library numbers come from the queue, and some clients then mistake us for a different kind of server. Also, a track added by plain URL shows only its list name as title, even after the speaker has loaded it and knows its real title and artist. `playtime` should count only time spent playing, `db_update` should change when the queue changes, and a loaded URL track should report its own title and artist.

Right now the door records only `FStarted` from `QDateTime::currentSecsSinceEpoch()`, and `Uptime()` is that value subtracted from the current time. The door keeps no other clock. Anything that wants "play time" or a last-change timestamp has nothing to read except uptime. That is why the stats command reports uptime as `playtime`. Playback state changes already reach `WatchSpeaker` through a lambda that gets the new `TPlayState`. Queue changes come through `TMpdQueue::Changed`, but that signal only notifies the playlist idle subsystem.

For play time I'm using a `QElapsedTimer` that is valid only while the state is Playing, plus a millisecond total for the finished stretches. On a change to Playing I start the timer if it isn't already running, so a repeated Playing signal doesn't reset it. On any other state, if the timer is running, I add its elapsed time to the total and invalidate it. Swapping in a fresh `QElapsedTimer` with `std::exchange` does both steps in one line. `PlayTime()` returns the total plus the running stretch, divided by 1000 to give seconds. I prefer this to storing epoch seconds at each transition: elapsed timers are monotonic, and sub-second pauses still add up correctly. One thing to check is whether the speaker can already be playing when the door starts. Counting begins only at the first state change the handler sees.

For the queue timestamp I keep a seconds-since-epoch value, initialised to `FStarted` in the member initialiser list. Its declaration order in the header has to come after `FStarted` for that to work. I update it inside the `Changed` handler before notifying. The header gets a `QueueChangedAt()` accessor and the stats code fills `db_update` from it. That way clients that treat an all-zero library as a sign of another server type see a real timestamp.

In `SongOfRow`, a URL that `SongForURL` doesn't recognise currently gets the item location as `File` and only `Item->Name` as Title. The check "this row is current and the media is loaded" is already there for the duration. I'm hoisting it into one `Loaded` flag and reusing it for the tags. When the track is loaded, `MediaName()` and `MediaAuthor()` supply Title and Artist, converted to UTF-8. If the media title is empty I fall back to the item name. An empty author just adds no Artist tag. Rows that aren't current, or that aren't loaded yet, behave exactly as before. Songs that the hook does know keep their tags untouched.

Tests should cover these cases. `playtime` is zero before anything plays. It grows while playing and stays frozen across pause and stop. It resumes from the stored total on the next play. `db_update` equals the start time until a queue edit, then moves forward. For a foreign URL, `currentsong`/`playlistinfo` shows the media's title and artist once it is loaded. It shows the item name when the media gives no title, and the plain name for non-current rows.